The spiral text effect's tests check that every cell of every column is drawn and how a column steps. Nothing pins where the columns stand, how they are scaled, or how fast each one scrolls. A change to the layout or to the per-column speeds would pass unnoticed. I want a test that fixes the column row's placement, its aspect-corrected scale and each column's own scroll rate.

The existing SpiralTextTest cases cover full coverage of cells in an ortho view and the rule that a column steps only when its Offset passes one. Placement and speed are untested. From the drawing I expect one translate to (-9.8, -11, 0), then one scale of 0.4 in x and z, with y multiplied by the context's width over its height. After that comes a translate of (2, 0, 0) for each of the TSpiralText::Columns columns. Each column's Offset advances by its own speed times the elapsed time. The speeds are 4.1, 3.0, 2.0, 1.7, 4.0, 5.5 and 3.0 cells a second.

I'll draw once with a delta of 0.1 from the freshly initialised fixture, so the offsets start at zero. The test compares each Offset to speed times 0.1 with EXPECT_FLOAT_EQ and labels failures by column. No column passes one, so stepping doesn't interfere. I build the expected scale from I3dContext's GetWidth and GetHeight rather than hard-coding a ratio, so the test holds for any bench context size. The translate and scale counts use test::CountCalls, with exact counts of one, one and Columns. This only adds a test case and leaves the effect unchanged.